This test file doesn't match the project's formatting style, which the other sources in this change also follow. The anonymous-namespace brace sits on its own line, the closing namespace comment has one space before it instead of two, and one long EXPECT_EQ is wrapped differently from how the formatter wraps it. The file should be brought in line with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the anonymous namespace opens as "namespace" with the brace on the next line. The closing "} // namespace" has a single space before the comment. The EXPECT_EQ that checks Column over the Bnt_AccessLevelManaged query with "ID = 1 OR ID = " plus the unmanaged ID splits its first argument across two lines, with the remaining argument aligned under the opening parenthesis. None of this is how the configured formatter lays it out. The other files in this change show the formatter's style: it keeps namespace braces on the same line, puts two spaces before trailing comments, and breaks right after "EXPECT_EQ(" when the arguments don't fit.

This is whitespace only. I'll put "namespace {" on one line, use two spaces before "// namespace", and rewrap that EXPECT_EQ so Column(...) fits on one indented line and the expected std::set<std::string>{"1"} goes on the next. No test logic, names or expected values change, so the existing tests should pass exactly as before. The real check is that the formatter leaves the file untouched afterwards.